The inspector builds a whole decoded frame in memory before it can compare or preview anything: the DPX layout turns an entire render buffer into a full frame, the DPX reader reads the whole file into a string, and pattern expansion materialises every line. For large frames, or files whose headers claim huge dimensions, this wastes memory and can refuse or fail outright. The inspector should work one line at a time, so that memory use stays at about one row regardless of frame height, and decoded results stay the same.

Today `frameOf` takes the full render buffer plus width, height and descriptor and returns a `CodeFrame` sized width × height × 3. It sets `presentWidth` from `storedPixels`, and for every row and every stored pixel it shifts the render samples down by `kDatumShift` into the frame. For `DPX::kCbYCrY` odd pixels borrow chroma from the pixel to their left. Pixels past `presentWidth` are simply left as whatever the frame was initialised to. The other producers of frames, the file reader and the Vanto/Keplo expansion, are moving to a row interface (a `FileRows`-style source that fills one line buffer, and `fillRow` for patterns), so the render side has to produce rows in that same layout to be compared line by line.

I'll replace `frameOf` with `rowOf(renderRow, width, descriptor, row)`. It takes a pointer to one render line and writes `width` × 3 samples into a caller-owned buffer. The caller offsets into the render buffer and reuses a single row allocation, and `CodeFrame` stops being needed here. Because the buffer is reused, pixels at or beyond `storedPixels` must be written explicitly as zero rather than relying on a fresh allocation. That matches `PreviewDecoder::decodeRow` and `fillRow`, which also zero the tail. Component indices come from `FrameShape` now, hence the new include.

The 4:2:2 chroma borrowing stays exactly as before, and odd x reaches back one pixel. That is in range because x ≥ 1 there. A test should check that the rows match the old frame's contents for RGB and for CbYCrY, including an odd width where the stored count differs from the width, and that the trailing pixels come out zero even when the buffer holds stale data. Every caller of `frameOf` and the header declaration need updating, probably alongside the comparison code.